A raw print queue (one with no driver, so its description gives no default media or resolution) gets reported as having no usable device. It should get the "You do not have the drivers installed for this Printer!" error instead, so users know to install a driver. The print-star tests should cover this case. They should also check each page against the same device-page stretch the printing code uses, not a copy of that stretch.

Today deviceSizeOf returns a bool. When media-col or printer-resolution is missing, or media-size is missing, it returns false, and openPrinterDevice turns every false into kNoDevice. So a raw queue is told it has no usable device when the real issue is a missing driver. I'll make deviceSizeOf return a DeviceResult. A description without the default media, resolution or media size maps to kNoDriver. A non-positive dpi or an empty printable area maps to kNoDevice, and so does a computed width or height that is not positive. openPrinterDevice passes that result straight through. In listPrinters, sizeKnown now means the result equals kOpened. I'll reword the enum comments to match.

In the failure-table test I'll add a "RAW" printer case that expects the driver error. This assumes the test fake treats "RAW" as a queue with no driver, which I should check. printSection builds each page with stretchCanvas inline, and so does the test, so I'll factor that into devicePage and call it from both. Since the test then uses the same helper and can no longer check the stretch independently, a separate canvas test should check stretchCanvas pixel by pixel against the box rule at several scales.